Several sales modules each define their own private copies of the stored codes for invoice kind (cash, credit note), document row kind, and customer-ledger entry kind. Some places use bare literals such as 0 or 1 instead. The copies can drift apart, and a reader cannot tell what a bare number means. I want every module to use one shared, typed definition of these codes. Posting, monthly statistics, ledger entries, statement text and reports must keep behaving exactly as they do now, and records already on disk must read the same.

This file posts a sales invoice into the customer ledger and into the monthly statistics. It declares its own InvoiceKindCash = 2 and InvoiceKindCredit = 3 at the top, and also RowItem = 1 and RowCredit = 3. When it builds the ledger entry it writes a plain 0 into CustTransVc::Kind. CreditsCashInvoice uses RowCredit to ask whether the first row links to a credited invoice. Then it uses InvoiceKindCash to ask whether that invoice was a cash sale. InvoiceMonthlyStatistics takes kind as a raw uint16_t and derives two flags from it: negate for credit notes, and paid for cash sales or for credits of cash sales.

The trouble is not a wrong result today. The same numbers are copied across files. The customer-transaction text code declares InvoiceKindCash, InvoiceKindCredit, EntryInvoice and EntryReceipt. The voucher builder declares the invoice kinds again and writes a literal 1 for a freight row's kind. The salesman report declares CreditNote = 3 and LedgerInvoice = 0, and it compares the row kind with a literal 1. If any of these drifts, ledger entries, statistics and vouchers stop agreeing with each other, and nothing catches it. So I am moving all of these modules onto the shared scoped enums in the rules headers: InvoiceKind, DocRowKind and LedgerEntryKind. Each module then converts the stored uint16_t to the enum once, at the point where it reads the field.

I could instead put the uint16_t constants in one common header. That removes the duplication but keeps the values untyped, so an invoice kind could still be compared against a row kind without any complaint. Scoped enums make that mistake a compile error, and the casts at each read and write show where a stored number crosses into meaning. I wrap the reads as InvoiceKind(GetU16(...)) and the writes as uint16_t(LedgerEntryKind::Invoice). That keeps the stored format exactly the same.

The part that needs care is matching the values. Cash must still be 2 and CreditNote 3, the item row kind 1, the ledger invoice entry 0, and the receipt entry 1. RowCredit becomes DocRowKind::Text. That mapping is only right if Text carries the value 3 that CreditsCashInvoice tested for until now, so I need to check it in the header before relying on it. Records can also hold values that none of the enumerators name. A scoped enum with a fixed underlying type accepts those when cast, and they compare unequal to every enumerator. So an unknown kind still falls through to the ordinary-invoice paths, as it did before, provided the underlying type is wide enough for any uint16_t. That is worth confirming too.

Within this file I include the invoice-kind and payment-kinds headers alongside the ledger header and drop the local constants. CustomerKinds, ItemKinds and StatRegister stay, since they are not duplicated kind codes. The other modules get the same treatment, each with its own includes. The InvoiceKindWords helper changes its parameter from uint16_t to InvoiceKind. The lookup of a stored invoice kind in the transaction text keeps returning uint16_t and is converted at the call, with 0 still used for entries that are not invoices.

A test should pin down the behaviour, not the spelling. A credit note must still give negate as true and set its ledger InvoiceNr to the credited serial. A cash invoice must still count its total as paid. A credit note whose first row is a linking row pointing at a cash invoice must also count as paid. The posted ledger entry's Kind must read back as 0. A round-trip check on the enum values against the stored numbers would guard the mapping directly.